Object types in SQL stop short. A constructor of an object type in SQL, such as `POINT_T(1, 2)`, fails with ORA-03001 ("object type constructors in SQL"). `TABLE(...)` cannot read a collection column of a FROM item to its left, or a collection attribute of an object column. Collection values built by a constructor, `CAST(MULTISET(...) AS t)` or `CAST(x AS t)` also lose the schema type they were made as, so nothing later can tell what they hold. These should behave as they do in Oracle: object constructors produce a packed object value, `TABLE(alias.column)` and `TABLE(alias.column.attribute)` unnest the stored collection, and built values remember their OWNER.NAME type.

Today `typeConstructor` looks up the name as a schema type and fails with 3001 for anything whose `typeCode` is not "COLLECTION". For a collection it returns a bare `ORA_COLLECTION` call typed Blob. The CAST MULTISET branch of `resolveCollectionFunction` checks `schemaType` only to raise 902 and then throws the type away. The plain CAST branch does the same after using it as a guard. So every packed value leaves the resolver without its OWNER.NAME, and any consumer that needs the element type or the attribute layout has nothing to go on.

`collectionSource` handles three source forms, among them `CAST(... AS type)`, which names the type itself. The first is a name that the PL/SQL `NameScope` resolves to a bind; its type comes from the local `typeNamed` helper. The third is a stored function call, whose type comes from `returnTypeOf`. A qualified name such as `d.items` is never tried against the FROM scope. That is why a correlated `TABLE(d.items)` falls through and ends in 22905.

My plan is to try the scope first. When the name has at least two parts, I look it up with `findColumn`. If that finds nothing, I look it up with the new `attributePath`, which walks alias.column.attribute through an object column. I keep the result only if `typeOfValue` can name a schema type for it. Only when that fails do I fall back to the `NameScope` bind, so a PL/SQL variable can still be found by name. The scope goes first because it matches Oracle's rule that a column name beats a PL/SQL variable inside SQL. Single-part names skip the scope lookup, since the bare name of a collection column reads only as a variable here.

`typeNamed` has to become a shared helper, `schemaTypeNamed`, because the new object-value code needs the same OWNER.NAME lookup. It moves out of this file's anonymous namespace. `typeOfValue` will depend on `schemaType` being set on bound expressions. That is why the constructor, CAST MULTISET and CAST paths must now stamp `owner + "." + name` on the values they return, and why stored calls returning a qualified type do the same. Non-collection types go to `objectConstructor`; I no longer fail on them. I move `context_.reference` ahead of that branch so both kinds record the dependency. In the CAST branch I restructure the condition so the looked-up type stays available to stamp; behaviour for non-schema targets is unchanged. CAST MULTISET still raises 902 on an unknown type before it dereferences the type.

Some edge cases need care. For a name that is a column but not of a collection or object type, `typeOfValue` gives nothing, so the name should still fall through to the bind lookup and finally to 22905. A three-part name might mean alias.column.attribute, or it might mean a package variable. Scope wins when it matches, which is the intended priority. A reference to a FROM item that is not to the left is probably caught by `readsLeftColumn` where the sources are joined; that still needs a look.

Tests should cover several cases. An object constructor in a SELECT list should succeed and carry its type. `TABLE(t.coll_col)` should unnest correlated to each outer row, and `TABLE(t.obj_col.coll_attr)` should work as well. CAST MULTISET and CAST values should keep their OWNER.NAME. A PL/SQL collection variable should still resolve through the bind path. A non-collection column inside TABLE() should still give ORA-22905.